In the tag list's Alarms command, the engineer can store an alarm field and then go back into the alarm editor within the same command to review and confirm it. When that confirmed field is written, it comes out wrong for a definition that had fewer than six fields: a "0" sits where the alarm field belongs. The list also keeps showing the state from before the first write. Every stored write should leave the definition, the "Alarms" row and the next editor session matching what is now stored, however many times the editor reopens.

Today OnAlarms only updates its bookkeeping when a write succeeds and the editor will not open again (written && !again). That bookkeeping covers adding or relabelling the "Alarms" row, setting hasAlarmRow and fieldCount, and replacing alarmField_. When the engineer asks to go round again, the stored definition has already changed, but rows_ still describes the old one. The next BuildAlarmField pads from a stale hasAlarmRow and fieldCount, so a definition that was padded up to the sixth field gets padded a second time. That is the stray "0". PrepareAlarmEditor is also fed the old alarmField_, not the field just stored.

I want the row state to follow every stored write, whether or not the loop continues. I'll move the update into a pure function, RecordAlarmWrite, next to MakeItemListRows, so it can be tested without a dialog. If an alarm row exists, it sets that row to "Configured" or "None". If there is none and the field is non-empty, it appends "Alarms"/"Configured". Whenever a non-empty field is written, fieldCount becomes 6, because the written field was padded to sixth place. It also stores build.unpadded as alarmField. The old code only added a row when there were at most five rows; I'll drop that guard and trust hasAlarmRow. The separate alarmField_ member goes away, and rows_.alarmField becomes the single source. Rather than patching list widgets item by item, a ShowRows helper clears names and values and refills them from rows_. FillTagLists then uses it as well. SelectRow(remembered) after the loop restores the selection.

A test should start from a three-field definition like "*0AX01\r~10~0" and run two writes through BuildAlarmField, ReplaceAlarmTail and RecordAlarmWrite. It should check that the result has exactly one alarm field in sixth place and one "Alarms" row. Then it should turn all alarms off and confirm the row reads "None" and the next field needs no padding.